Every time a file is added to the RF chart or the frequency view moves, the automatic Y scale is recomputed by reading every in-view point of every visible set again. With several large sweeps loaded this makes adding a file or panning noticeably slower than it needs to be. For dB and phase charts the extent should come out exactly the same, but without rescanning the sets that are already loaded.

Right now _applyYScale gets each visible file's points in view through the free pointsInView and hands them to accumulateYExtent. That function walks every point and every visible parameter. The trace summary cache already builds per-parameter summaries keyed on the dbMagnitude and phase columns, and those summaries can report the indices of the lowest and highest key in a range. In a dB or phase chart the plotted value rises with that key, so the two extreme points of a stretch give its extent directly. I'll add a function that reads the extent from the summaries when it can. It returns false, having added nothing, when it cannot: for VSWR, when the cache refuses a summary (a list that is not a sorted sweep), or when inView is a copy rather than a subspan of points. For the subspan check I use std::less on pointers rather than a raw < comparison. If inView is empty it returns true. I look up every summary before adding anything, so a failure partway through leaves the extent untouched.

The caller switches to the cache's pointsInView so that the span points into the shown data. Spreadsheet-backed files and any false return still go through the scan. A test should compare the summary result with the scan on random noise that includes a zero and a NaN, in both chart types, for the whole sweep and for cuts of it, with one parameter hidden. It should also check that VSWR and a copied stretch both return false and leave the extent empty.